The applicant's copy of their own data (a subject access export, as PDF and CSV) leaves out the reasonable adjustments a test was taken with and the reason given for them. It should include both for each test, because that is the applicant's own personal data.

fieldsInWords turns a HeldTest into labelled fields: the named ones first, then Result and "Start of a new course", then every remaining column of the Tests table that has not been shown yet. Adjustments are kept in a separate table, not in Tests, so that final loop never reaches them. HeldTest now carries an optional Adjustments. The reader fills it only when the test's number is not shared with another applicant's test and the adjustments are non-empty, so an empty optional cleanly means "nothing to show."

When the optional is set, I add two fields after "Start of a new course": "Adjustments" with the inWords() summary and "Reason for the adjustments" with the stored reason. The reason is sensitive, but it belongs to the applicant, so it goes in the export too, and a short comment records that choice. A test should check that the PDF contains the summary and the reason, and that the CSV has both column headers with quoted values. It should also check that the adjustments of another applicant's test with the same number stay out, which the reader already handles.